When a reply completes, the form shows it, logs it to the traffic log and updates drive status and counts before the next request goes out. That display work delays the next request on the line. Replies should still be shown and logged, in their right order, but only once the next request is on its way.

Today the traffic log, the history pane, the drive counts and the drive status model all listen to TExchangeEngine::ExchangeStarted and ExchangeEnded directly. Those signals fire synchronously inside JudgeCompleteReply, so all the showing and logging runs before the engine sends the next frame. I am putting a journal object on the engine, Engine->Journal. The engine tells it every start and end through TellStarted and TellEnded. While the engine is judging a reply, a Turn held on the journal probably delays those tellings until the next request is out. The raw engine signals stay in place for anything that truly has to act before the next send.

In this file the TrafficLog's Started and Ended slots move over to ExchangeJournal::Started and Ended, like the other listeners. The log then hears of exchanges on the same delayed schedule as the history pane, and the order stays end-before-next-start. The tricky case is a line that belongs to no exchange, such as a late drive. LogRequest flushes held entries first via TellHeld, so such a line still comes after the exchanges before it. A test should pin down two things. First, the journal never reports a start before the prior line has completed. Second, for most replies the line is completed only after the next request has been sent.